This file-reading code has its own private wrapper that closes a Windows file handle when it goes out of scope. Other code probably needs the same close-on-scope-exit behaviour, and keeping a separate copy in each place invites drift. The file should use one shared handle-owning type, and ReadWholeFile must behave exactly as it does today.

Right now an anonymous-namespace class, TFileHandle, takes a HANDLE, calls CloseHandle in its destructor unless the handle equals INVALID_HANDLE_VALUE, cannot be copied, and exposes Get(). ReadWholeFile wraps the CreateFileA result in it and returns TReadStatus::CannotOpen when Get() returns INVALID_HANDLE_VALUE. I plan to move that responsibility into a shared header, ownedhandle.h, that provides TOwnedHandle. This file then includes that header, drops its local class, and constructs a TOwnedHandle in ReadWholeFile. I'm choosing not to leave TFileHandle as a thin alias, because that would keep two names for the same concept.

The main risk is a difference in meaning. TOwnedHandle has to treat INVALID_HANDLE_VALUE as "nothing to close", since that is what CreateFileA returns on failure. It also needs a Get() with the same signature, and it must stay non-copyable so the handle can't be closed twice. Handles such as those from CreateEvent use null for failure, so I still need to check how the shared type handles a null handle. Other files that had their own copies of this wrapper probably need the same switch. For tests, I want the existing ReadWholeFile cases to keep passing: a missing path gives CannotOpen, and a normal read returns the full contents. A test that replaces readChunk via ReplaceReadChunk to fail partway through would confirm that the error path still leaves no handle open.